A session can only load a mold once, and no command can be restarted. Someone who opens the wrong mold, or picks wrongly early in a command, has no way out without losing the profile names already typed. Users should be able to open another mold in place of the current one and start the same command again, with the profile names kept.

Today HostSession::LoadMold reads the file. If the read succeeds it releases any existing mold. Then it sets up the document, makes it current, creates the QORFrmEditor, sets its context path and makes it the current editor. There is no path that swaps the mold while a command runs. The command would keep working on a document that is about to go. So I need a ReplaceMold that reads the file first, so that a bad file changes nothing, and only then calls QORCommandHost::CancelRunningCommand before ReleaseMold. That order makes the command go away, writing nothing, before the old mold is released.

Rather than copy the install steps, I pull them into a private Install that both LoadMold and ReplaceMold use. The header has to declare ReplaceMold and Install. UserActions then uses ReplaceMold from a Restart helper that restarts the last command class and types the profile names back in.

Tests should pin down three things. A file that cannot be read leaves the running command and the mold untouched. A good file cancels the command before the old mold is released. After the swap, the editor and the current document point at the new mold.